Opening a saved game makes the game rules reach back into the window. The engine is handed a file path, asks the window to read the file, and has to deal with "not a save" and "this is the settings file" itself. Reading and rejecting files is the window's job. The rules should only ever receive an already-read game, or nothing when a fresh level is wanted.

Today `Game::newGame` and `setUpLevel` take a path. When the path is non-empty, `loadSavedGame` calls `ev_.loadGame` and switches on a `LoadResult`. For `SettingsFile` it recurses into `setUpLevel()`. For `NotASave` it blanks the capsule row and the smiley count, fires the counters and calls `notASavedGame`, then returns early. So the events interface carries two file-related hooks, and the engine carries error paths that are really UI decisions. Tests have to fake the loader through the recorder just to feed in a board.

I'll have the engine take a `const SavedGame*`. Null means a fresh level with `placeSmileys` and the Level message. Non-null means the cells, level, smileys, chrono and cheated flag are copied in, with removal codes emptied. `loadSavedGame` then can't fail and returns void. `SavedGame` moves next to `GameState`, and `LoadResult`, `loadGame` and `notASavedGame` leave `GameEvents`. `MainWindow` loses its overrides and the "no backup" message. Its open-file path probably still needs to call `readSavedGame` itself and show that message before calling `newGame`; I'll check that caller. The two tests for the no-signature and settings-file cases go, because the engine no longer sees those outcomes. The remaining tests build a `SavedGame` and pass its address. They should still pin down that stored cells and counters are taken as-is, and that a mid-chain save finishes its removals.